Spawning a shot for a weapon that has no projectile is not handled properly. Today nothing defines what the spawner should do in that case. It should return nothing, and it should not log a warning on every shot, because the weapon's file already reported the missing projectile when it was read.

CreateProjectileEntity takes a WeaponData and builds a Projectile flying at the given angle and speed from the placement. Its comment only describes the success case, so it never says what happens when the weapon has no projectile. Some weapons probably reach this function that way, for example when their file leaves out a projectile or names one that fails to load. Returning null is the natural outcome, but callers need to know it can happen. The same goes for logging here: it would repeat on every shot, and the loading code probably already warned once.

I will make the function return null quietly in that case and document it in the declaration, so callers check the pointer instead of dereferencing it. Each call site still needs a look to confirm it handles null, and I need to confirm that the reading code really does report the missing projectile. A test should fire a weapon without a projectile and check that the call returns null, that no entity is added to the world, and that nothing new is logged.